The VHD/VHDX, EWF and VMDK image readers each carry their own byte source class. Each class clamps reads to the image size, holds a mutex per handle, loops over partial reads, maps a library failure to -1 and frees the handle in its destructor. The three copies differ only in which library call they make and what they free. Because of that, a fix to the read loop or the locking has to be made three times and can drift between formats. I want all three formats to read and close the same way through one shared implementation, with no change to how images behave for callers.

In this file, vhdi_image_c wraps a libvhdi_file_t. Its read_at returns 0 when the offset is at or past size_ or the length is zero, and trims the length to what remains. It takes a std::mutex, then calls libvhdi_file_read_buffer_at_offset repeatedly. A negative result returns -1, a zero result stops the loop, and the call returns the bytes gathered. The destructor closes and frees the file. ewf_image_c and vmdk_image_c repeat this almost line for line. The VMDK version also frees a libbfio pool after the handle and always reports 512 as the sector size.

I want one helper in image_detail, make_container_source. It takes the size, sector size, name, a read callback and a close callback, and it owns the clamping, the lock, the retry loop and the single close. I could instead make a templated base class over the handle type. That would still leave each format writing its close logic in a destructor, and VMDK has two resources to free. Plain std::function callbacks that capture the handle keep each format's part down to a single library call. The close lambda must be mutable because libvhdi_file_free takes the address of the handle and nulls it. The read callback's signature needs ssize_t, so the header gets sys/types.h and functional. The mutex include goes away in each format file.

The helper has to keep the exact contract of the old read_at. That means returning 0 past the end, clamping to size, turning a negative library result into -1 (the EWF comment treats that as a damaged, unreadable chunk), stopping on zero, and serialising reads because the libraries keep state per handle. Close must run exactly once, when the last shared_ptr goes. For VMDK, the pool must be freed after the handle, and the 512 sector size has to move into the call site with its comment. The sector size checks in open_vhdi_image stay where they are.

A test should read across the end of an image and expect a short count. It should read at and past the size and expect 0, and check that a library error comes back as -1. Reading from several threads at once should give correct bytes.